The introduction banner shows up late. Before anything appears on screen, the intro form reads all thirty-two ring pictures from disk, and every one of them stays hidden until the ring animation reaches it. The banner should appear as soon as the form is built. Each ring picture should be read only when its place first comes up. The ring animation should look exactly as it does now.

Right now BuildControls passes the whole IntroControlTable to BuildLayout. That table names a design picture for each of the thirty-two Image4 rows, so every picture is read while the form is being built, before the banner shows. My plan is to copy kIntroControls into a vector. For each Image4 row I store its Picture name in a per-place array indexed by row.Index, then clear the name in the row, and pass the edited rows to BuildLayout. The rest of the layout path stays untouched. The name array can hold string_views, since they point into the static control table. I could add a lazy flag to BuildLayout, but that would touch shared layout code for one form's needs.

RunRingStep is the one place a ring picture becomes visible. When the image for plan.Show has a null Picture, I load it with LoadDesignPicture before calling show(). Places shown a second time already have their picture and are not loaded again. The sixteen common places all use the same file, so LoadDesignPicture should probably cache by path. A missing file should not be cached, so it is looked for again next time. The test needs a real intro_ring file. It should check that all thirty-two pictures are null right after start, that the first step loads only Image4[0], and that after the common steps places 0 to 15 all have pictures.